The comment above the slowest-return check in the fifty-unplug test attributes the up-to-10-second returns to running beside the whole suite on 2 cores. That is misleading: the suite alone stays fast. The comment should name the real cause so the 30-second bound is understood correctly.

The test FiftyUnplugsOnTheDumpPage checks that after each replug the code goes back to asking the board and does not stay stuck on the lost line. It asserts run.slowest_return below 30.0 seconds and prints the value. The comment above it says 0.11–0.14 s alone and up to 10 s beside the whole suite on 2 cores. That suggests the suite's own load makes returns slow. The better reading is that the suite alone keeps the return near 0.11 s. The 10 s figure only appears when a sanitizer build is competing for the same two cores.

So I am fixing only the comment. The 30-second bound stays where it is, because it still has to absorb that heavy-contention case with margin. Tightening it just because the suite alone is fast would make the test flaky on loaded CI machines. The code and assertions stay as they are. The wording should make clear that 10 s is the contended worst case, not normal suite behaviour.